The pipeline only runs the filter on 8-bit frames. It cannot carry deep, 16-bit-per-channel work through conversion, turning and output. When a second pass fails, it reports a vague "no values" message. Users need high-bit-depth processing, and they need to be told plainly when a plan does not belong to the input.

Today PipelineRun builds its converter from width, height and keepAlpha alone. The turner and the output frame pool take no layout, so everything after decoding assumes the 8-bit filter format. The filter session is gaining a deep mode with 16-bit frames, and the pool and converter now take a layout. So the run has to pass job.deep to the converter. It also has to give the turner and outPool_ the matching layout from ToFilterConverter::layoutFor. The turner works on converted frames, so it gets the alpha-aware layout. The pool holds filtered output, which never carries alpha, so it gets layoutFor(false, deep). Deriving both from the same helper stops the three stages from drifting apart.

Second, when the filter reports nothing, filterFrame currently builds its own generic message. FilterSession now refuses frames that run past the plan or that measure other levels than the plan holds. The reason for the refusal lives in the session, so I ask job_.filter.whyNoReport for the message. It falls back to the old text when there was no refusal. Tests should run a plan against the wrong input and check that the error names it. They should also check that a deep run produces 16-bit frames end to end.